Tessivane can record a session only as frames (the backslash key); it has no way to keep the inputs that drove the world and play them back. I want the command line to take a recording of the session's inputs from its start and to replay such a recording exactly, so a run can be reproduced, shared or checked later. The user must be able to write `--record FILE` alongside a scene, or `--replay FILE` on its own. Conflicting or incomplete requests get a one-line refusal. The usage line and `--help` text must describe the new options and keys.

Right now readCommandLine walks argv and takes any leftover argument as the scene file. Anything longer than one character that starts with a dash is refused as "unknown option", since the window library has already taken its own options. So a record or replay option would be turned away today. informationRequested has the same problem from the other side. It only skips the value after -display and -geometry, so a log file named like "--version" that follows --record would be read as a request for the version.

I'll handle --record and --replay before the dash check, each with a following value stored in CommandLine's new recordFile or replayFile. Several things are refused. The option may be the last argument with no value after it. The value may be empty, which I check separately, because an empty string would otherwise look like "not given". The option may appear twice; I catch that because the target string is already non-empty, with the message "one --record at most" (or --replay). After the loop, a replay given together with a named scene or with --record is refused. A log carries its own scene and is a record in its own right. Recording a replay would be pointless, and naming a scene would contradict the log. Whether the log's files exist is left for later, when the log is read. The command line only checks shape. The usage string gains "[--record FILE] [scene file] | --replay FILE" so every refusal shows the new grammar.

In informationRequested I add both options to the list whose next argument is skipped. The help text needs F3 for input recording and Backspace for stepping back one second. It also needs to explain that frame recordings and input logs both land in the current folder, and that --replay plays a log back exactly. I could have parsed record and replay somewhere else, but keeping all argument shape checks in one place matches how refusals already work.

The tests should cover several cases. `--record a.tvlog mine` should be accepted with the scene as named. A bare `--replay` should be refused with "needs a file". `--replay` together with a scene should get the replay-conflict message. A repeated `--record` should be refused. Each refusal should carry the updated usage suffix, with the scene left at test.scn.